The OFX import sheet keeps a single currency for the whole file: the first CURDEF, found by searching the raw bytes. When a file holds several statements in different currencies, the wrong currency is checked for most rows, so the notice about an account's currency differing from its statement's is wrong or missing. Each row should be checked against its own statement's currency. The sheet should also know when the file's text was read in an encoding other than the one its header declares.

Today the sheet's loadFile sets m_currency by calling statementCurrency on the file's bytes, and only when the read succeeds. statementCurrency decodes UTF-16 itself, finds the first <CURDEF> and keeps its leading letters. currencyNotice then compares every account the rows not rejected use against that one code. It dedupes by account alone and returns nothing when m_currency is empty. This is wrong as soon as a file has more than one statement. It is also a second, cruder pass over the text, separate from the reader that already parses the file.

The reader already walks every element, so it can note CURDEF per statement and give each row its currency. I am replacing m_currency with m_currencies, indexed like m_rows, plus m_labelOverruled for when the text was not read by its declared label. The notice then dedupes by account and currency together and skips rows whose currency is empty. The fallback to the default account moves into storedAccount. The byte search and the cctype include go away. A test should cover two statements with different CURDEFs and make sure a row with no currency gives no line.